Scripts sent to a freshly built web window right after it is created often get lost. The view starts out on a blank document, so any script that runs before the window's real first page arrives lands on that blank page. Any navigation such a script starts is then overtaken by the first page load. Callers should be able to send scripts at any time and have them take effect in the intended page, in the order sent, even when the first page fails to load.

Today run_script hands every script straight to the view's RunScriptAsync. In build() we bind navigating, loaded and script-message events, and on_loaded only logs the URL. Nothing tracks whether the window's own page has arrived. A script issued right after build() therefore reaches the initial blank document. If it navigates somewhere, the pending load of spec_.url probably replaces it. The end-to-end test that drives a window to a tracking server is the kind of caller that trips over this.

I'll hold scripts back until the first page is done, in a vector alongside a flag, and flush them in order through a single first_page_done() that is guarded so it runs only once. On_loaded triggers it for any URL except "about:blank", so the blank document the view starts with does not count as the first page. I'm not waiting for a ready signal from the page script itself, because not every page posts one and plain pages must work too. A failed first load must not strand the queue. So I also bind wxEVT_WEBVIEW_ERROR, log the URL and error text, and flush when the failing URL equals spec_.url. One edge case needs a look: an error event whose URL differs from spec_.url, for example after a redirect, will not flush, though a later non-blank loaded event will. The header gains the flag, the vector, the two private methods and a comment on run_script explaining the hold-back.

A test should queue a navigating script immediately after creating the window and check that the target server records the request. It should also confirm that several queued scripts run in order.